The test and benchmark sources don't follow the project's formatting style. Some have one-line function bodies and hand-aligned initializer tables. Some have continuation lines indented off by a column and lines that run past the usual width. Every later edit then picks up unrelated whitespace churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the reference template, BuildLoop's continuation lines for the attribute and class lists sit one column past where the formatter aligns them. The attributeLoop assignment is broken across two lines even though it fits on one. Build() is written as a single-line body, and the formatter expands it to braces on their own lines. The sibling helper header and the tests have the same problems: one-line inline helpers like Text, Var and Foreach, lambdas packed onto single lines, and case tables whose alignment the formatter would redo. I'll run the formatter over all of these files together rather than fixing spacing by hand. Hand edits would drift again, and doing the files together keeps the style consistent.

Nothing semantic should change. String literals, including the whitespace-byte cases in the normalization table and the expected ToString output, must stay byte-identical. The order of initializer-list elements must stay as it is. The check afterwards is that the existing tests and benchmarks build and pass unchanged, and that running the formatter again produces no further changes.